The two wire benchmarks (save and readout) each repeat the same startup steps: set the program folder, honour TOVARIN_PROGRAM_FOLDER, find the Config directory and launch the HS300DL simulator at the benchmark's line speed. The bench support and the fault tests also each build their own serial link to the simulator's pty. That setup should live in one shared place, so the copies cannot drift apart.

Right now the save and readout benchmarks each initialise AppEnvironment from argv[0] and apply TOVARIN_PROGRAM_FOLDER when it is set. They then resolve the Config path and build a test::SimProcess with HS300DL, the config dir, kBaud and an exit-after of 3600, and each prints "the simulator did not start" on failure. The bench support file keeps a SerialLink helper that is pinned to kBaud. The fault test keeps its own copy pinned to 115200. I will move the environment setup and simulator launch into the bench support, returning a unique_ptr to the SimProcess, or null after printing the message. Each main then just returns 1 on null.

For the link, I prefer the fault tests' shared helper, test::SimSerialLink from faults/SimLink.h, over keeping a bench-only SerialLink. That leaves one definition of the pty link. Its baud probably needs to match kBaud, and I should check that before relying on it. The support header must now include SimLink.h and SimHarness.h, and the benches no longer need those includes themselves. The support source gains AppEnvironment and cstdlib for getenv. A useful check is that both benchmarks still start the simulator and count the same wire traffic, and that a failed start still exits with 1.